Running a statement that returns rows through ExecuteDirect, or through a query's ExecSQL when it has no parameters, fails today. Examples are a SELECT or an EXECUTE BLOCK that returns values. The server rejects the unprepared one-round-trip execution path with an SQLDA error, and the caller gets a database exception. Such texts should simply run, and their rows should be discarded. Short statements without a result set should keep their current single round trip. Users expect "execute this SQL" to work whatever the text is.

Right now executeInConnection always sends the text through attachment_->execute with null input and output metadata. It uses the connection's transaction, or a private one that is committed afterwards. When that call returns a null transaction, the server ran a COMMIT or ROLLBACK, and the handle is marked consumed. A text that produces output makes the server fail with isc_dsql_sqlda_err, and status_.check() throws it. ExecuteDirect and ExecSQL have no other path to fall back on.

I don't want to parse the SQL to guess whether it returns rows. I'll let the server tell me. Status gets a failedWith(code) that walks the error vector. executeImmediate clears the status on isc_dsql_sqlda_err and reports a three-way outcome (done, transaction ended, needs prepare) instead of the raw pointer. That enum and executeImmediate become private. executeInConnection returns false when nothing ran. In that case a private transaction is rolled back quietly, because committing an empty transaction is pointless. If the connection's own transaction is open, it is left untouched. Callers then fall back. ExecuteDirect builds a Statement and executes it with no inputs. ExecSQL drops into Prepare().

Statement's constructor currently prepares with attachment.transaction(), which probably fails when no transaction is open. So it has to start its own transaction for preparing, reuse that one for the first run, and finish it if the connection's transaction opens later. Tests should cover four cases. A SELECT through ExecuteDirect with and without an open transaction should succeed. A plain DML should still take one round trip and commit. COMMIT run as SQL should still end the transaction.